The game is tied to the SDL2 mixer library when it is built and linked, so it depends on that library being present. The music player, the sound-file player and the volume controls all call the mixer directly. We want the mixer to be found while the game runs. When it is available, music and effects should behave exactly as they do now. When it is missing, the game should still start, with no mixer sound and no crash. Sound is optional, and its absence should not stop anyone from playing.

At present this music player includes the mixer header and calls the mixer directly. Open uses Mix_LoadMUS. Play uses Mix_PlayingMusic and Mix_PlayMusic. Close uses Mix_HaltMusic and Mix_FreeMusic. Rewind halts the music, and Playing asks Mix_PlayingMusic. Each of these calls is a link-time dependency on the mixer. I am moving every mixer entry point behind one accessor that opens the mixer's shared object by name with dlopen, binds each Mix_ symbol, and returns a table of function pointers. The accessor returns null if the library or any symbol is missing. The player then calls through that table with Mixer()->LoadMUS, PlayMusic, HaltMusic and the rest. The header the player includes for the mixer changes to the new library header, which probably still brings in the Mix_Music type and Mix_GetError, since the error messages keep using them.

I chose runtime lookup over keeping the direct calls behind a build switch because it allows one binary to run both with and without the mixer. The risk is dereferencing a null table. In Open, the calls sit behind AudioReady(). I should check that AudioReady() can only be true when the mixer table loaded. Close, Rewind and Playing only reach the mixer when Song is not null, and Song is set only after a successful load, so those paths are covered. Play also checks Song first, although its HaltMusic-free path deserves the same look.

The sound-file player and the volume setters need the same conversion. DecodeWaveFile and SoundFilePlaying should check for a null table themselves, because they can run without the device being opened. Tests should confirm that music and effects still open, play and report state through the table.